When the header band is visible, the WQ logo in it should sit below a phone's status bar rather than be drawn underneath it. The logo's vertical position should be set from the header height and follow it whenever that height changes.

Today the parameterised layout test, for a visible header, checks only that headerView's geometry spans the full width at the top with the header constant as its height. Nothing pins where wqLogoImage lands inside that band. On a phone the header is probably taller to make room for the status bar, so a logo placed at a fixed offset would end up under the status bar. I want the logo's y to be derived from the header height, so it stays clear of the status bar on phones and keeps its spot on other devices. That means the code that lays out the header in the view still needs a look and probably a change.

In the test I pair the header geometry with the logo's y, so one failure message reports both. The expected y is 8 plus the header height minus 50. I cast d.header to int because its type is unclear and it has to add up to the int the logo reports. The check stays inside the isHidden guard, since a hidden band is not laid out.